The test-support classes (the scripted UI, the echoing UI and script runner, the file-answered UI, the browsing test fixture) name their private members with a trailing underscore, such as `answers_` and `previous_`. The rest of the project uses an `m_` prefix. These helpers should follow the project's member-naming convention so the code reads consistently and new test code doesn't copy the odd style. Behaviour must not change.

Today `ScriptedUi` keeps its queued answers, queued passwords, recorded messages, recorded prompts and the previously installed UI pointer in members named with a trailing underscore. The inline accessors in the header (`QueueAnswer`, `QueuePassword`, `Messages`, `Prompts`) refer to them directly. So do the constructor, the destructor, `MessageTexts`, `Clear`, `ShowMessage` and `PromptPassword` in the implementation. I'm renaming each member to the `m_` form and changing every use of it, and nothing else. The deque-based queues, the fallback to `DefaultAnswer` when no answer is queued, and the nullopt returned when no password is queued all stay as they are.

A plain rename is the right size for this. Wrapping access in helpers would add indirection without any gain. The same style shows up in `EchoingUi`, `ScriptRunner`, `FileAnsweredUi` and the `BrowsingTest` fixture, so I'm changing those in the same pass. One spot needs care: after `m_out <<` gets longer by a character, the continuation lines in `EchoingUi::PromptPassword` must be re-aligned. The reformatted `Window::Create` lambda is whitespace only. No new test is needed. The existing scripted-UI and browsing tests should build and pass unchanged, which shows nothing was renamed wrongly or missed.